Any user who gets into the main window today can open the reference-data maintenance window and the report-template window. Only the users named as maintainers should reach those two. Every user still needs a way to change their own password from the 系统维护 menu, and there is no such item now.

Right now the header declares the windows the main window opens, and openReferenceDataWindow and openReportTemplateWindow open their forms without checking who is logged in. The TForm_Xgmm password form exists and has test cases of its own, but nothing in the main menu reaches it. I'm putting a maintenance-rights check at the top of those two openers rather than disabling menu items. That way any caller hits the check, and a user who is not named gets told, with no form opening. I'm also adding openPasswordChange, which opens Form_Xgmm without any check, and I'm noting the access rule beside each declaration.

TForm_ZCK needs an N14 "修改密码" item placed after 基本信息维护, wired to the new opener. The menu tests need the new order and the N14-to-TForm_Xgmm mapping. The rights tests should cover a missing parameter row, an empty parameter, and names listed with an ASCII comma or a full-width comma. They should also check that the password item stays open for a user who is refused the other two.